The start-up checks have two file-existence lines whose FailStartUp messages make them run past the column limit the rest of the code keeps to. Bring them within that limit so they match the project's formatting. QUILTON's start-up behaviour and messages must not change.

In StartUp, the checks for QUILTON.SCR and QUILTON.PAL each sit on one line: the FileExists test and the FailStartUp call with its long "not found. Use QUILCAP TSR to create." message. Those lines are a few characters longer than the limit the formatter keeps elsewhere, so the file does not pass a formatting check. The other files being reformatted in the same way point to one formatting pass across the project. I break each line after the condition and indent the FailStartUp call on the next line, still with no braces, which matches how the formatter wraps a single-statement if.

I could shorten the message strings instead, but the tests compare them exactly, so the wording stays as it is. The GotoXY rows, the CheckReadable calls and the check marks do not change either. Nothing changes at run time, so the StartUpChecks cases for no_picture and no_palette should still pass. They pin the row-24 text and the marks on rows 16, 17 and 19.